Several test files silence the library's console chatter around creating an off-screen target by calling GoogleTest's internal stdout capture directly, and two headers each keep their own copy of the same capture template. Capturing output should work the same way in every test and be defined in one shared place, not copied from file to file.

In the allocation tests, each test brackets COffScreen::NewL with testing::internal::CaptureStdout and GetCapturedStdout just to keep the target's startup messages out of the test log. Other tests do the same by hand, and a CaptureOutput template is defined in two headers: once in the GL fixture header and once in the X client header. These are separate copies, so any fix to how capturing works would have to be made in several places. I'm moving the helper into a single support header with vxtest::CaptureOutput, and every call site except the benchmark tests, which use vxtest::CaptureStdout, will use it.

Here I can't construct the unique_ptr inside the lambda, so I declare it empty and reset it inside the callback. The result string is thrown away, as before. The lambda captures by reference, which lets it set the unique_ptr declared in the outer scope. The other headers lose their copies, the GL fixture header includes the shared one instead, and a file-local copy becomes a using-declaration. The existing allocation assertions are unchanged and should still hold, because capturing happens before any counting begins.